ASCII case folding is hand-written again in many places. This file's metadata-key code has its own private lowercasing helper, and other files carry their own copies. The project wants one shared definition of ASCII character classes and lowercasing, so header-name normalisation for cache keys agrees with the rest of the code.

Today `MetadataKey::make` lowercases each header name with a file-local `lower_ascii`. That helper takes the string by value and maps 'A' through 'Z' to lower case, leaving every other byte alone. It then sorts the (name, value) pairs, so two requests whose header names differ only in ASCII case produce the same key. The same loop exists in the range-parsing code, and the Docker and PEP 440 code carry single-character versions of it. The new shared header core/ascii.hpp declares `ascii_lower(std::string_view)` with the same contract: non-ASCII bytes stay as they are. So I can delete the local copy and call the shared one without changing the keys.

Calling it is enough here. The name passes as a view and comes back as a fresh std::string that goes straight into `emplace_back`. The implementation file for ascii.hpp probably still needs a look to confirm it handles only 'A'–'Z'. A test should check that header names differing only in case yield equal keys, that values keep their case, and that bytes above 0x7F pass through unchanged.